Games that use no sound still depend on an audio device, and on a machine without one, such as a headless CI box, loading sounds and music misbehaves. With SFML 2 it also floods the error stream. Loads should still validate files and succeed or fail as usual, and records should simply stay silent. Separately, stopping or restarting the resource manager should free loaded sounds and music so repeated rounds don't accumulate them.

Today Sound holds an sf::SoundBuffer by value. Constructing any Sound therefore creates an audio resource, and with SFML that opens the device. loadSound calls buffer.loadFromFile unconditionally. After a failed decode it replaces the buffer to drop leftover samples, because the record keeps that buffer for the whole run. Music has the same shape with a by-value sf::Music. I want nothing that plays to exist until a file actually loads. So the buffer becomes a unique_ptr that is filled only on success: a failed decode just lets the temporary go, and the replace-the-buffer trick is no longer needed. When audioDeviceAvailable() says no device exists, I still want the decode verdict, so I open the file with sf::InputSoundFile, which needs no device. The WAV check before it stays unchanged.

loadSound now begins by resetting sound before buffer, since the sf::Sound refers to the buffer. A new private unload(), with ResourceManager as a friend, frees both and clears the label and the fault. The manager's start/stop will call it so that handed-out pointers remain valid but hold nothing. play and stop must tolerate a null sound, and they already do, since a record that never loaded had none. Tests should pin down three things: a headless load of a good file returns 0 and a bad one fails with "it cannot be decoded"; a failed load leaves no buffer; and after unload the fault is null and the label is empty.